The shape-drawing code that builds the test and demo masks repeats the same block of font setup every time it writes text into part of the image. That block picks DejaVu Sans, sets it bold, sets a pixel size, sets a white pen and draws centred text. It appears in the "farR", "rightA", "aroundword" and "highword" shapes, and a similar version sits in the helper used for plain named shapes. Only the rectangle, the string and the size differ. This should be tidied so the font choice lives in one place, while every shape renders exactly as it does today.

At the moment the anonymous namespace has a helper, drawText, that takes the painter, the image size n, a string and a height fraction. It sets up a bold DejaVu Sans font with a pixel size of n times that fraction, uses a white pen, and draws the string centred in the whole n by n square. drawShape only uses it in the final else branch, for names it does not know. Every shape that needs text in a sub-rectangle writes the same five lines of setup inline. farR puts an "R" in the top-right area at 0.38 of s. rightA puts an "A" in the right half at 0.5 of s. aroundword writes "SMOKE" and "FORMS" in bands at the top and bottom at 0.2 of s. highword writes "SMOKE" near the top at 0.2 of s.

The existing helper can't be reused as it stands, because it hard-codes the full square. That is why the copies exist. I could add a rectangle parameter to drawText, but its height is a fraction of n, while the inline copies compute sizes from s. So I'll add a lower-level helper, drawTextIn, that takes a QRectF, the string and an absolute pixel size. drawText then becomes a thin wrapper that passes QRectF(0, 0, n, n) and n * heightFraction, so its callers don't change. Each inline block becomes a single call to drawTextIn with the same rectangle, string and size it uses now, for example s * 0.38 for farR.

Output has to stay pixel-identical, because these masks drive the obstacle tests and probably the demos. The size conversion is the point to check. drawTextIn will receive a double and apply static_cast<int> itself, which matches the old static_cast<int>(s * 0.38) and friends. For drawText, the product n * heightFraction is now formed as a double and truncated inside drawTextIn, the same as before. Font family, bold flag, white pen and Qt::AlignCenter all stay as they are. The rectangles copy over unchanged.

One difference is harmless. aroundword used to set the font once and draw twice, and now each draw sets it again. The result is the same, and the cost is trivial for mask generation. The painter keeps the white pen and the font afterwards, as it did before, so any drawing after these branches sees the same state. All the text branches end drawShape's if-chain anyway.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. So no other code has to change to suit. A comment on drawTextIn should say that it centres text in the rectangle at a given pixel height, to make the difference from the fractional drawText clear.

For testing, the check that matters is that drawShape output is unchanged. The cheapest way is to render each named text shape ("farR", "rightA", "aroundword", "highword") and an unknown name at one or two sizes before and after the change, then compare the images byte for byte. Beyond that, the existing obstacle and solver tests that use these masks should still pass with identical counts and tolerances. Any change in rasterised glyphs would show up there as a shifted mask.